Form tests that drive the main window keep repeating the same setup. Each one builds a store and a form, wires in a scripted file dialog, catches warnings instead of showing message boxes, and answers File > Open. I want one shared fixture that does all of this, so each test can state its steps in a line and stays short and consistent.

Today the test support file only offers ScriptedDialog. It records calls, and ShowOpen pops the front of Answers into the file name, or gives an empty name when none is queued. Any test that wants a working main window probably has to build a TelemetryStore and a Form1 on it, hand a ScriptedDialog to SetCommonDialog1 while keeping a raw pointer for scripting, and install a warning sink so no modal box blocks the run. I'll put this in a small non-copyable struct. It owns the store and form through unique_ptr, with the store declared first so it outlives the form that references it. Its constructor wires the dialog and sends warnings into a QStringList. Copying is deleted because the raw Dialog pointer and the lambda capturing this would dangle after a copy.

Open(path) queues the answer and triggers MenuFileOpen, the same action a user would click, rather than calling the form's handler directly. That needs QAction included here, and the header needs memory and Form1.h. An empty path goes through as a cancel. A test should check that a cancelled Open leaves the form unchanged and adds no warning, and that a bad file ends up in Warnings rather than in a message box.